The benchmark's prepared month-old history is meant to have had all of its blocks trimmed, as a real month-old store would. Trimming now counts back from the newest stored record, so that history no longer gets trimmed as intended. The month data should again look as it would after trimming.

PrepareData fills the month store with generated history from 60 to 30 days before g_now and then calls month.Trim(g_now). Trim probably now measures retention back from the newest record in the store instead of from the time it is given, so that a clock running ahead does not wipe the history. If so, the newest record sits about 30 days back, and trimming counts from there. Most of the month then stays inside the window and keeps its raw blocks, so the benchmark ends up measuring a store that does not look month-old.

I could shift the generated range or pass a different time to Trim. But the first changes the data set, and the second probably does nothing if Trim anchors on the newest record. The smallest fix is to append one generated block at g_now, via GeneratedBlock, before trimming, so the newest record sits at g_now and every block of the month is old enough to be trimmed. I will leave a comment explaining why that block is there. The single extra record shows up in reads of the month store, which should barely matter. A check worth adding is that, after preparation, the month store holds no raw blocks older than the retention window.